With snap-to-grid on, resizing an object from a left or top handle (edge or corner) in the frame editor snaps the wrong edge. The grid is applied to the right and bottom edges even though they stay still. The edge being dragged should land on the grid, as it already does for the bottom-right handle.

In SnapResize, the grid branch always computes dx -= (b.Right + dx) % sx and dy -= (b.Bottom + dy) % sy, whatever kind of handle is dragged. For a bottom-right handle that is correct. For a left or top handle, though, the offset is worked out from where the right or bottom edge would be, and that edge is not moving. A side handle on one axis still gets rounded on the other axis too. I will use HandleEdges(kind) to find which edges follow the handle. On each axis I snap only when exactly one of the two edges moves (e.L != e.R, e.T != e.B), and I base it on the left/top edge when that is the moving one, otherwise on right/bottom. That leaves an axis alone when neither edge moves. The max(1, …) guard on SnapSize stays as it is.

A test should drag the bottom-right, left-middle, top-middle and top-left handles with a snap size of 8. It should expect, for example, a left-middle drag from 10 to 21 to give a left edge of 16 and leave the other edges as they were. The snap-to-objects branch is not touched, but a check that a guide line still shows there is worth adding.